Reading media file info (length, sample rate, kind for WAV, AVI and MP3) still opens and reads files through C++ streams. Other code now shares one POSIX file layer, and this reader should open and read files the same way, so file access behaves alike everywhere. Stream failures are silent: a failed read looks the same as a short file. Results for well-formed and truncated files must stay the same. A path that is missing, is not a regular file, or cannot be opened must still give no info rather than an error.

Today ReadMediaFileInfo stats the path, rejects anything that is not a regular file, and opens a std::ifstream in binary mode. Every header and chunk then goes through ReadAt. ReadAt clears the stream state, seeks, reads up to the requested size, and shrinks the vector to gcount(). FindChunk, ReadWav, ReadAvi and ReadMp3 all take the stream by reference and only ever use ReadAt. So the stream type is confined to that one helper and the function signatures. A RIFF file returns early after the WAV or AVI branch; anything else falls through to ReadMp3.

The shared PosixFile wrapper is what the rest of the code uses. It opens through OpenWithoutWaiting, and its Read already loops until the buffer is full or the file ends, retrying on EINTR. That is exactly the "read what is there" contract ReadAt needs. So ReadAt becomes a SeekTo to the offset followed by a Read into the vector, and the vector is resized to the count returned. The other helpers change only their parameter type. I prefer this to keeping streams and adding error checks, because it would leave this file with its own I/O path.

The one snag is opening. PosixFile::OpenReadOnly throws EInOutError, but this function's contract is to return nullopt for a file it cannot open. Wrapping it in try/catch would be clumsy. Instead I want a non-throwing companion, OpenReadOnlyIfPossible, that hands back an optional and reports errno through an out parameter. OpenReadOnly is then rebuilt on top of it. Here I pass a throwaway int, since the caller does not care why the open failed.

With a real file object I want an explicit Close rather than relying only on the destructor. To call it once, I restructure the tail so the RIFF branch and the MP3 path share one exit: the RIFF case selects WAV or AVI inside an if, ReadMp3 goes in the else, and both reach file->Close() before returning info. The observable result for each format should not change.

There are edge cases to keep in mind. Offsets past the end of the file are common with corrupt chunk sizes or a large ID3 size. The seek should simply succeed, and Read should return zero bytes, which the callers already treat as "not found" via their size checks. The uint64 offsets are cast to int64 for SeekTo. Values here stay within the file size or a bounded sum, so that looks fine, though SeekTo's own error behaviour still needs a look. One real behaviour change: PosixFile::Read throws EInOutError when a read fails, where the stream quietly returned short data. An I/O fault mid-file now surfaces as an exception rather than partial info. I think that is more honest, but callers of ReadMediaFileInfo probably deserve a check for whether they expect it to be non-throwing. The same goes for Close, which throws if close fails.

Tests should pin down the following. Known WAV, AVI and MP3 samples produce the same kind, sample rate and length as before. An MP3 with an ID3 tag, and one with a trailing TAG block, still measure correctly. A truncated RIFF file or MP3 header yields info without crashing. A nonexistent path, a directory, and an unreadable file each return nullopt. A file whose chunk sizes point beyond its end is handled as a short read rather than an error.